Reports and pages built from the stored step data cannot tell when that data has changed. A save, a range clear or deleting everything leaves them showing stale figures until they reload blindly. The application should own a single month store, and readers of it should be able to ask cheaply whether anything changed since they last read it. The per-minute array should also read as what it holds: one count per minute.

A MonthBuffer keeps its 31 day blocks of per-minute counts in an array named slots. LoadMonth fills it little-endian from the month file. A missing file or a short one leaves the rest zero, and a long one is read only up to kMonthFileBytes. Nothing records when SaveMonth, ClearRange or DeleteAll alter the files, so any page built from the data has to guess. I want a revision counter on MonthStore. It goes up after a successful save and after DeleteAll, and ClearRange gets it through SaveMonth. Callers can also announce outside changes. A counter is simpler and more reliable than comparing file times. The store's methods are const, so the counter has to be mutable. A failed save returns before the bump, and a ClearRange on a missing month saves nothing, so neither moves it. That is right, because the data has not changed. The store becomes an App member built from paths_.

While I am here I rename slots to minutes, so the contents are not confused with SlotIndex. Every user changes with it: AddToSlotIndex, LoadMonth, SaveMonth, ClearRange, At, and this test. The missing, short and long file cases keep their expectations. A further test should pin that the revision moves on save and delete, and not on a failed save.